Leaving the reader while a book's PDF is still downloading lets the download finish into the cache anyway, which wastes disk and bandwidth. Leaving should stop it and keep nothing, so the next visit downloads the book cleanly once. Separately, the offline reader with no local row or no member shows a "failed" snack bar about a server it never asked. It should stay quietly at its loading text instead.

Right now `onClose` stops the page clock and flushes the pending save, but it never touches the download running in `m_book`. So the transfer carries on after the route goes. I want `onClose` to call `m_book->cancelDownload()`. `OpenedBook` also needs to cancel in its destructor, because the reader can be destroyed without `onClose` ever running. Inside `OpenedBook::downloadPdf`, a cancel that is not from a size bound must end quietly, since nobody is left to tell. The test should cover both the closed route and the dropped reader. It should check that after the reply's delay no `b-1*` file remains in the cache, and that reopening makes exactly one more request and leaves a single `b-1.pdf`.

When there is no record, `getBuku` currently always shows `kTextFailed` and co_returns true. The offline reader needs different behaviour, so I am moving that branch into a protected virtual `noRecord()`. It returns true to go on to the file, which then says the book is not found, or false to end the opening. The base keeps today's snack bar and true, and the offline controller probably overrides it to return false silently. Its test should assert that the snack bar count is unchanged, the text stays `kTextLoading`, the book is not marked not-found, and no row is written.